The crash dialog shows the dump file and log folder paths wrapped in extra double quotes, with every `&` and `"` in the path doubled or prefixed by `&`. A user reading "please send the folder …" sees a mangled path they cannot find or paste. The message should show each path exactly as it is on disk.

`CrashMessage` builds its text by streaming `record` and `logFolder`, both `fs::path`, straight into an `ostringstream`. A path's stream operator quotes its output: `fs` is probably `boost::filesystem`, whose operator wraps the path in `"` and uses `&` as the escape character. So a folder like `/tmp/A&B "x"/Kelv/Hopwell` comes out as `"/tmp/A&&B &"x&"/Kelv/Hopwell"`, and the crash report tests currently pin exactly that mangled form. That quoting suits log lines, where the path's bounds matter, but not a sentence meant for a person. The message already puts single quotes around the path, so the stream quoting only adds noise. I'll stream `.string()` for both paths in both branches, the "create" failure and the normal message. I leave the log lines elsewhere alone.

The tests should use a path holding `&`, a space and embedded double quotes, and expect it verbatim for the "ok", "write:28" and "create:13" outcomes. On a platform with a wide native path, `.string()` converts the encoding, so non-ASCII folder names still need a look.